During a battle, a key that is still held after the battle has ended keeps acting on it. If the player runs from a wild battle, or a turn ends the battle, a move key still held in the same menu pass can start another turn on the finished battle, and a battle frame is drawn after the end. Keys held once the battle is over should do nothing more to it.

Today `BattlePass` reads the keys once and acts on each in turn. On page 0, key 1 can lead to `ChooseSlot(4)` and key 4 calls `RunFromBattle(1)`. On page 1, every held move key whose slot is usable calls `ChooseSlot`. After all that, it always calls `DrawBattle` and `ShowBuffer`. None of these steps checks whether an earlier step already left `GAMESTATE_BATTLE`. So if a turn ends the battle, a later held key can still run or pick a move, and a battle frame is drawn over whatever comes next. I'll add a small `InBattle` check on `currentgamestate`, guard the run and each move choice with it, and return before drawing when the battle is gone. This is simpler than restructuring the key loop, and it keeps the existing order and the "5 goes back" handling. I also swap the inline active-vorlet lookup for `PlayerVorlet()`.

The test should hold 1 and 4 on page 0. Key 1 is released while key 4 stays down through the run message. It should check that the transcript reads only "Tobrin ran away!", that the state is overworld, that `playerchose` stays 0, and that exactly one frame was shown. The existing tests now play real turns, so they need a wild enemy, a transcript and scripted Space presses.